When a twiss table is read with the caller's own P/Q, the RF rows still work out the particle's speed from the table's "@ ENERGY", which belongs to the table's own momentum. The transit time and the HARMON frequency then come out wrong. The reader should take the particle's mass from "@ MASS", and rows should be able to tell a column the table lacks from one that reads 0.

Today a table keeps only charge, rigidity, length, energy and the writing program's release from its header, so the speed at another momentum cannot be found. Every row stores 0 for a column the table lacks, which makes a missing FREQ look the same as a zero one. I add `mass` to `LatticeTable`, in MeV like `E`. Its default is -1 rather than 0 because a mass of 0 is a real value. Where the mass is missing, the lattice code can still derive it from ENERGY and PC. When neither gives one, the energy is NaN and the RF rows explain why.

For the columns I give each `LatticeRow` a `present` word with one bit per column and a `has(i)` test. It sits on the row and not the table because a later column line can change which columns are in force. A 64-bit word is enough only while `n_lattice_columns <= 64`, so a static_assert enforces that, and `<cstdint>` comes in for `uint64_t`. Tests should check that MASS is converted from GeV, that `has` follows a second column line, and that the mass is derived or reported as missing.